When the editor is started from a desktop menu, the working directory usually has no default.rul. It then starts with no technology at all, and the help pages are not found either. It should fall back to the rule file and help installed with the program. A default.rul in the working directory should still win.

Today startUpLoading takes only the context and the command-line arguments. It looks for a named rule file, else "default.rul" in the working directory, and gives up otherwise. A launch from a menu runs in some unrelated directory, so ruleFileFound is false and the technology stays empty. I'll add an optional third parameter, bundledRules, defaulting to "". It is the path of the installed default.rul, and is read only when no rule file is named and the working directory has none. Passing it in rather than having startUpLoading search for it keeps the core free of program-folder and environment lookups. It also lets the test pass a plain path. main finds the path through findBundledFile and bundledDataFolders and wraps the call in a lambda for steps.loadFiles.

The help opener gets the same fallback through helpFolder. The test should pin down three things. A missing bundled path still reports nothing found. An existing bundled file supplies the technology name. A working-directory default.rul takes precedence over the bundled one.